The SQL Server connection dialog's source and header are out of step with the project's formatting style. Constructor parameters run past the line width, access specifiers are not indented, and the button handler's if/else chain is crammed onto single lines. Reformat to match, with no change in behaviour.

In this file, the frm_SqlConnection constructor's parameter list wraps where the line gets too long rather than at the style's column limit. The clicked lambda on the three buttons puts each branch of the if/else if/else on the same line as its condition: index 0 finishes with the combo text, index 1 finishes with kDataSourceCancel, and anything else rejects. That is hard to scan, and the formatter would flag it. The header matches: public, protected and private sit at column zero, and the constructor declaration runs long.

I am only reflowing, not restructuring. The lambda keeps its braceless if/else chain, with each statement on its own indented line. The parameters are rewrapped in the same order and with the same default parent. I am not converting to a switch or adding braces, since that would go beyond formatting. The header needs the same treatment: indented access specifiers and a rewrapped declaration. Because nothing changes semantically, no new test is needed. The existing behaviour of the three buttons and the default button should still hold.